On a busy machine the simulator's event loop can wake late, and that delay skews the timing it models. Users want a way to ask the scheduler for short time slices, so the loop runs sooner after it wakes. Without the option, behaviour should not change.

The option table currently parses flags such as --node-poll-ms with intOpt and a range, and simUsage lists each flag, some with their default. There is no way to influence how the kernel schedules the runner thread. The runner is getting a requestSlice helper that calls sched_setattr with a runtime in nanoseconds, converted from the microseconds it is given. Kernels from 6.12 take this request for normal tasks, and earlier ones ignore it. So I need a new --sched-slice-us entry. It writes SimOptions::sliceUs, which defaults to 0, meaning the request is never made.

I bound it with intOpt from 100 to 100000, so a tiny or absurd slice is rejected at parse time and not handed to the kernel. The usage line says "(off)" because the default does nothing. Where the runner calls requestSlice when sliceUs is nonzero, and how it reports a failure, still needs a look. A test should check that values 100 and 100000 are accepted, that 99 and 100001 are rejected, and that leaving the flag out keeps sliceUs at 0.